While a conversion runs, OnPercentDone fires only at the start (0) and at the end of a good job (100). Long print jobs with many pages therefore show a progress bar that sits at zero until it jumps to full, and the user cannot tell whether the converter is working or stuck. The progress event should move as the converter works through the pages, climbing in proportion to the pages done out of the pages the job will print. It should reach 100 only once the job has actually succeeded.

Today FileToPDF starts the converter, waits for it on a thread, and polls the log through LogFollower, which hands each line to OnLogMessage. The only progress events are the 0 at the start and the 100 at the end, so nothing between them reflects progress. The converter already echoes a "%%[Page: n]%%" line to the log for each page it handles. Those echoes come from the driver's page lines in the input, so counting those lines in the input gives the total to divide by.

PageCommentScanner already reads these driver lines, but it keeps only a flag saying one was seen. I'll turn that flag into a count and expose it as driverLines(), and pages() will check for a count above zero. I could use pages() as the total, but that returns the last driver page number or the count of %%Page comments. Neither has to match the number of echo lines the converter will write, and using a different count could push progress past the real end. So I read the input in blocks with ReadFileInBlocks and feed the scanner. If reading throws a system_error I return 0, because the converter reports the missing input itself. With a total of 0, no mid-job progress events are sent.

I'll wrap OnLogMessage in a single line callback that forwards the line to OnLogMessage and, when it contains "%%[Page:", raises OnPercentDone. The value is capped at 99, so only the real end sends 100, even if the converter echoes more lines than expected. Since the wrapper always exists, Deliver can call deliver_ without checking it first. The header comment also needs to describe the new progress events. A test should pin down the cap at 99, the percentages for a multi-page input, and that no mid-job events fire when the input has no driver lines.